Icons defined as rows and a palette can only be used as a form's window icon. There is no way to write one out as an image file, for example to ship it with an application or to check it by eye. Callers need a public way to save an icon as a PNG at a given path. It should report an error when the file cannot be written.

Today `draw_icon` builds a square `QImage` from the icon rows, setting opaque pixels from the palette colours. It then converts the image straight into a `QPixmap`, and its only caller is `Form::set_icon`. A pixmap is the wrong form for writing a file, and it probably needs a GUI context. So I'll make the drawing routine return the `QImage` itself and rename it `draw_icon_image`. `Form::set_icon` then does the `QPixmap::fromImage` conversion inline, so the window icon is built the same way as before.

The new free function `save_icon_png` takes the icon and a `std::string` path. It converts the path with `QString::fromStdString`, saves with the "PNG" format named explicitly rather than guessed from the extension, and throws `Error("Cannot write " + path + ".")` when `save` returns false. That matches how this code reports failures elsewhere. The header needs the matching declaration and a comment saying it throws `Error`.

A test should save a small icon and read it back, checking its size, a palette-coloured pixel and a transparent one. A second test should point the save at an unwritable path and expect the error.